The fixed-point formatter carries its own private copy of the 18-significant-digit decimal expansion and its half-away-from-zero rounding. That logic now also exists in a shared decimal-digits module, so the two copies can drift: a fix to carries, exponent parsing or very large values in one would not reach the other. I want the formatter's rare, slow route (large values and values near a half) to use the shared digits code. Output must stay exactly the same, including carries into a new leading digit, trailing zeros on huge values, and no minus sign on values that round to zero.

Today WriteFixed tries RoundScaledExactly first and, when that gives up, falls to RoundScaledByExpansion. That function calls std::to_chars in scientific format with kSignificantDigits - 1 precision, copies the mantissa digits into a DigitRoom with a spare '0' at the front for a carry, parses the exponent after the 'e', and works out how many digits have weight one or more as 1 + exponent + decimals. If that count reaches 18 it returns all the digits plus a count of zeros to append. If it is negative it returns nothing. Otherwise it rounds on the next digit, rippling nines into the spare slot. The result is a ScaledDecimal, a view plus a zeros count, which WriteScaled pads out.

The shared header dxf/decimal_digits.h offers ExpandDecimal, which returns the digits and the exponent, and KeepLeadingDigits, which keeps a given number of leading digits with rounding. Keeping a private parse of to_chars output alongside it is the real problem. Two implementations of the same rounding will drift, so I will make this route a thin call: expand the magnitude, then keep 1LL + exponent + decimals digits. I have to check the helper's exponent convention. The old comment counted digits from 1 with weight 10^(exponent - i + 1 + decimals). The new comment counts them so that the kept count is the same expression, and I need to confirm that ExpandDecimal's exponent matches to_chars' scientific exponent and not one shifted by a place.

The cost is that the helper hands back a std::string, so this route now allocates where DigitRoom lived on the stack. I accept that because it is the rare route; the everyday coordinate still goes through the integer path and a char[24] buffer. I could keep ScaledDecimal with its zeros field and adapt the helper's output into it. That would leave two representations of the same number, and it only pays off if the helper leaves appending zeros to the caller. I will rely on KeepLeadingDigits to return the full digit string, with trailing zeros when the kept count exceeds the available digits, and I still need to confirm that it does. With that, ScaledDecimal, DigitRoom and the local kSignificantDigits go away.

WriteScaled then takes a plain string_view. It still strips leading zeros, so a carry digit that stays '0' and an all-zero result both vanish. count becomes just digits.size(), and an empty result still gives count 0, which keeps the minus sign off a negative value that rounds to zero. The inner loop no longer needs the i - lead >= digits.size() guard, because every position past lead now indexes real digits. What the helper returns for a negative kept count also needs a check: an empty or all-zero string is fine, since both strip to nothing. The exact route's call site just passes {digits, digitsEnd}.

I have to keep the includes right. The header comes in. The code that parsed to_chars text probably used <algorithm>, <charconv> and <cstring>. WriteScaled still uses std::min and std::max, and the exact route still calls std::to_chars, so I should check which of these are truly unused before dropping any.

Tests should pin the edge cases the old code handled by hand. A carry that adds a digit, such as a value just under 10 rounding up at two decimals, must give 10.00. A value of 1e20 or more must come out with its trailing zeros written out. A kept count of exactly zero, a half at zero decimals, must round up. A small negative value that rounds to zero must print as 0.000 without a sign. Near-half inputs that RoundScaledExactly refuses through MayRoundOntoHalf must still round half away from zero. Comparing against outputs recorded from the current build over a spread of magnitudes would catch any off-by-one in the exponent convention.